The player engine keeps its own helpers for turning button combinations into bits and back. It also builds the program and decides the compiled source by hand inside Load. Meanwhile, other parts of the project carry their own copies of the same button logic and build steps. The player should share one definition of buttons and one build path with the rest of the tool. That way the player plays exactly what a build would produce, and the copies cannot drift apart.

Right now the header declares ButtonsOf and BitsToArray, and Load picks the source by hand. For a compact build it refuses a program without recorded frames and calls sim::CompactSource; otherwise it takes the preview text. The same combination table is repeated in several other files. I want the player to use the shared firmware/Buttons.h helpers instead: ButtonBits, BitsToButtons, and ButtonsToBits over held_. It should also describe the build as a pipeline::BuildSource made of text, frames and name, plus a BuildKind, and let pipeline::CompiledSource produce the compiled text. So the header drops the two helper declarations and includes Buttons.h, BuildPipeline.h and ProgramReader.h.

Load is still doing two jobs, so I split it. A private Start builds and plays from the beginning, and it can take an optional sequence to open on. Announce tells the window the sizes, the program and its warnings. Rebuild can then reuse Start. Tests should pin two things. First, ShowRecordedFrame should still hold the frame's block buttons, or the held ones between sequences. Second, a hand-edited program should still be refused for the compact build, which probably now happens inside the pipeline and needs a check.